Saving an edited note can quietly overwrite a change made to that note after the editor opened it, for example by a second store on the same vault file, and a note deleted meanwhile can be brought back without the user knowing. The note editor should notice when the note changed or disappeared under it, show the note as it is saved now, and replace it only if the user saves again. Plain edits with nothing in between must behave exactly as before: the same bytes written, and the same refusals and messages for missing or unreadable records.

Today the record tests edit a note by calling `updateNoteAsync` on the store with only an id and the new text. The store applies that text to whatever is on disk. It has no idea which version the editor started from, so it cannot tell an edit of the current note from an edit of an older one. To catch conflicts, the update has to carry the state the edit was based on, and the store has to compare that base with what stands now. That gives `updateNoteAsync` a third argument, and every caller, including these tests, has to supply it.

The tests in this file are not about conflicts. They check that an update changes one member and keeps the rest as written, including big numbers, `1.0` and nested values, that a repeated `text` member is written once where readers find it, and that refused changes store nothing and give a reason. So they should edit the note the way the editor does when nothing has moved: take the base from the store just before updating. Writing that out in each test would be noisy, and the same need shows up in the file tests and the benchmarks. I'll put one shared test helper, `editNote`, next to `runTask` and call it here in place of `updateNoteAsync`. The benchmark gets a local equivalent for note N0.

The refusal table needs care. "update of a missing note" must still report the same "gone" message, and the update of the `array` record must still say "The item could not be read." That means taking a base for an id that does not exist, or for a record that is not an object, must not fail or change the refusal the store gives. I still need to check how the store builds a base in those two cases.

The existing expectations stay as they are. The exact JSON written for N1, `{"a":1,"text":"third","b":2}` for the repeated member, and unchanged file bytes after a refused change are what show that adding a base changes nothing when no conflict occurs. Conflict behaviour itself, meaning a stale base, a note deleted meanwhile, and saving again to replace it, belongs in separate tests for the store and the editor form.